Re-attaching a memory stream's own block currently does nothing. After reading to the end, the stream keeps its end position, its end-of-data error and its old flags, so the same bytes cannot be read again. It should reset to the block's start, like any other attach, and keep owning its block whether or not it is told to take it.

Right now `AttachMemory` returns at once when `&block == &memory_`, before `CloseFile` and before anything is reset. So `position_`, `size_`, `error_` and `openFlags_` keep whatever they held. A stream that ran into `kDataStreamEndOfData` still reports it, and the next read still fails. Simply removing the early return and sending this case through `ResetMemory` and the normal attach path would be wrong. With `take` true, the stream would take from its own handle: the handle would be emptied and the block lost. With `take` false, the stream would mark as borrowed a block it actually owns, and that block would never be freed.

So I will keep `CloseFile` first for every attach and handle the self case in place. I recompute `capacity_` from `memory_.Size()`, clamped to `UINT32_MAX`, and use 0 when `base_` is null. `size_` becomes the smaller of `length` and the capacity. I zero the position, clear `written_` and `fileMode_`, set `kDataStreamMemoryFlags`, clear the error, and leave `ownsMemory_` alone. The test should read a 4-byte block past its end, then re-attach it with `take` both true and false. Each time it should check error 0, flags 0x17, position 0 and size 4. It should also check that the same int32 reads back and that the handle is still not null.